On a NATS router, the server's own permissions are how access is restricted, but a client has no reliable way to learn that the server refused something. A refused subscription should fail the way an access-rule refusal does: in the result of a subscribe that waits for its outcome, or otherwise as a refused event carrying that subscribe's correlation pointer. A confirmation should mean the server really holds the subscription. A refused publish should raise a message-rejected event naming the topic, not the internal subject, and the connection should carry on. These guarantees need tests against a real server.

The fixture for the router tests can start nats-server only with extra command-line arguments, and every test so far runs against an open server. Nothing exercises a server that refuses anything, so the documented promise (SUBSCRIBE_NOT_PERMITTED with 403, SUBSCRIBE_REFUSED with the correlation pointer, confirmation only once the server has the subscription, MSG_REJECTED with PUBLISH_NOT_PERMITTED naming "Topic '<topic>'") is unchecked. The router code that turns server errors into these outcomes still needs a careful look alongside the tests.

Per-user permissions cannot be given as plain flags, so the server needs a configuration file. I am giving the test server helper a way to start from config text: write it to a temporary file from mkstemp, pass it with "-c", and unlink it when the helper is destroyed. In the fixture, startGuardedServer declares user "a" with password "b", denied both publish and subscribe on "secret.>". It skips the test like the existing start does when nats-server is missing. guardedSession logs in with SESSION_USERNAME and SESSION_PASSWORD, and eventsNamed filters the recorder's events under its lock. I need std::map for gathering refusals by correlation.

The subscription test has to pin down several edge cases. A waiting subscribe to "secret/waited" must return FAIL with the right subcode and an error text naming the topic. After it, an open waited subscribe must still succeed, which shows the refusal did not break the session. A subscribe with flags 0 returns OK and its refusal arrives later as an event. Two confirm-requesting entries on "secret/a b.c" share one server subscription, and each must get its own refusal with its own correlation. The topic holds a space and a dot, so the text must show the topic rather than the subject it maps to. An allowed confirm-requesting subscribe on "open/asked" gives exactly one confirmation, carrying its pointer.

Refused entries must not stay behind. For both dispatches I try to unsubscribe "secret/a b.c" and expect FAIL with NOT_SUBSCRIBED. A message published to "open/asked" after the confirmation must reach the subscriber, which is what a confirmation should mean.

Timing matters here. I wait until at least four refusal-or-confirmation outcomes have arrived, then pause briefly so any extra events would show up too. Only then do I assert exactly three refusals keyed by correlation and exactly one confirmation. That catches stray refusals and duplicated confirmations, not just missing ones.

The publish test sends to "secret/x.y z" and expects the first publisher event to be MSG_REJECTED with PUBLISH_NOT_PERMITTED, 403, "Topic 'secret/x.y z'" in the info, and a null correlation. A later allowed publish to "open/after" must be delivered, proving the connection survived the server's error. The publisher must still hold exactly one event, so the refusal is reported once and nothing else, such as a disconnect, follows.